When a commit has landed, a driver call that wants a fresh table looks at the journal twice for a table it already confirmed, but only once for a table it merely loaded. Each call should look once and then read the commit, whichever path the table takes.

Today confirmedTable does its own look: when aLooked is false it calls myDisk->isCurrent(). If the store holds something new, it returns null without setting aLooked. freshTable then falls through to the lookup by name and, since aLooked is still false, asks isCurrent() a second time before it locks shared and refreshes. So the confirmed path pays an extra look at the journal exactly when a commit exists. I want one helper, lookAtStore, that does the single look, refreshes under the shared lock when the view is behind, sets aLooked, and calls fail with the store's error when the store cannot be read. confirmedTable then only finds the remembered table, and returns null when there is none or the class is dirty.

freshTable looks at the store first and then checks confirmedStale(). A refresh can move the header or the loaded tables, so the staleness check has to come after the refresh, not before. If nothing is stale it returns the confirmed table. If something is stale it clears myConfirmed and goes on to the lookup by name, reusing the look it already made. The header comment for confirmedTable needs rewording to match. A test should open two drivers on the same store, one having confirmed the tags table and one having only loaded it. After a rename commits, both should spend the same number of journal looks on getFreshTable.